The firmware update dialog can report more than one outcome, or none that fits. Any valid frame on the line keeps the watchdog quiet, even frames that answer nothing, so a marginal line can hang the run instead of ending it. Late copies of an earlier switch reply can be taken as the answer to the next request. Failing sends end the run differently from a lost link. A box left open lets the timer and incoming frames add further boxes. The first outcome shown should stand and close the dialog with its proper end code. A line that carries no usable answers should end the run within the watchdog period.

Today `OnPumpTick` counts `m_nTicks` up each tick, and `OnFrame` resets it for any valid frame, including frames that are then ignored. A line full of unanswered or mismatched frames therefore never trips the watchdog. When the watchdog does trip, the entering phase is handled inline with its own box and `OnCancel`, and the other phases go through `GiveUpLink`. A send failure goes to `EndOnLineFailure`, which is a third path. None of these checks whether an outcome has already been shown. A box is modal but keeps pumping messages, so while it stays open the timer and port events keep arriving. That lets a second box appear, or a second end call run. The timer is also killed by the caller and not by `GiveUpLink`.

I want a single place that shows an outcome and ends the dialog, and I will call it `Conclude`. It sets `m_bConcluded` once and ignores later calls. It shows the box and maps IDOK to `OnOK` and any other code to `EndDialog`. `GiveUpLink` becomes the one way to lose the link. It kills the timer first. In the entering phase it concludes with the cannot-enter text and IDCANCEL. In other phases it uses IDOK if the firmware is already verified (`m_bSuccess`) and `kUpdateLinkLost` if not, with the leave text in the leaving phase and the no-link text otherwise. Both send-failure sites call it in place of `EndOnLineFailure`. After concluding, the pump only keeps the link alive, so the watchdog check is skipped once `m_bConcluded` is set. The entering path still resets `m_nTicks` and sends on this tick. The other side of this is that `OnFrame` returns early once the dialog is concluded, and it resets `m_nTicks` only after a reply has been accepted for the outstanding request.

Stale replies are the subtler problem. A switch request can be repeated, and copies of its reply can still arrive after the next request goes out. A copy can also be doubled by the line. `m_nTicksSinceSend` is currently advanced only inside `RepeatWhenDue`, so it says nothing about the time since the last send once a request has been answered. I move the increment into `OnPumpTick` so it runs on every tick, and `RepeatWhenDue` then only compares it. In `StartAwaiting` I compute a stale window from the previous request's `m_nRepeatTicks + 1` minus the ticks already elapsed since its last send. This has to happen before `m_nRepeatTicks` is recomputed for the new request. The window is held in `m_nStaleTicks`, which the pump counts down. The previous frame's command byte has to be read before the new bytes are copied over `m_txFrame`, so that the loader matcher knows whether the request it follows was a switch. I pass that and `m_nTxSends` to `m_loaderMatcher.NextRequest`.

The info filter changes along with this. It is now told about each info send inside `SendTxFrame` instead of getting `m_nTxSends` when a reply is taken. Status replies that lack a status byte stay outstanding and are repeated. The loader tries become ten for entering and ten more for leaving, with a larger budget for switches that go unanswered. These changes sit in the reply-handling file and the header.

Edge cases: a box in the entering phase must not be followed by a no-link box from a later tick. The ticks elapsed can be more than the stale window, and the window then clamps to zero rather than wrapping. A keep-alive send failure and a data send failure must give the same outcome.

Tests should check the following. With `answerDelayMs` keeping boxes open, exactly one box appears. A failing line ends with the no-link box and `kUpdateLinkLost` well before 100 ticks. Frames that are not awaited do not reset `m_nTicks`. Three switches to enter still leave nine on the way out.